The dev server's admin operations currently answer anyone who can reach its port. They should be honoured only for callers holding the secret that the running server writes into its info file. Test clients must be able to read that secret, send it with admin POSTs, and make admin GETs with queries.

Today `KvDevClient` is built from a base URL and a CA file only. `admin` posts JSON to `/admin/<op>` with no extra headers, and `get` takes just a path or URL, so it cannot carry headers at all. The server side now makes a fresh random secret at each start and probably writes it to server.json for the owner only. The client therefore needs to carry that secret and attach it to every admin request. I give the constructor an optional `adminToken`, defaulting to empty, so existing callers keep compiling. I store it as Latin-1 bytes, since the server emits it as hex. I send it as an `X-Admin-Token` header rather than in the body or the query. That works the same for POST and GET and leaves request bodies untouched.

`get` gains a header map, mirroring `post`, so that `adminGet` can reuse it for read-only admin ops with a query string. A static `readInfo` lets tests and the harness load server.json in one place. It returns an empty object when the file cannot be opened or parsed. A client built without a token sends its admin requests without the header, which the server should refuse. Tests should check that admin calls with no token or a wrong token are rejected, that the right token is accepted, and that the info file has mode 0600. Callers that construct the client, and the harness that reports `serverInfo`, will probably need to pass the token through.